The parser and its tests do not follow one consistent layout. Short guarded statements, such as an `if` followed by a single `niceposerror` call, `return` or `break`, are split over two lines. Some one-line function bodies and `case` labels are packed onto one line. A few long test-case lines overrun their neighbours. I want these sources to match the project's agreed formatting, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change: every parse path and error must stay exactly as it is.

Today `tmibfile::parse`, `parsebody` and `parseimports` put every short guard on two lines. So do `parsetypeassignment` and `parsetype` in the type parser, and the `dumptype`/`dumpvalue` helpers in the tests. This makes the header checks for the module name, DEFINITIONS, `::=` and BEGIN much taller than their logic needs. Other places lean the opposite way. `isclosing`, the forwarding `parsetype(name)` overload and `PrintTo` keep their bodies on the signature line, and `render` puts each `case` label and its `return` on one line. The cause is probably that the files were formatted at different times under different settings, not any deliberate choice.

I am applying one set of rules mechanically rather than hand-tuning each spot. Single-statement `if`s without an `else` go on one line when they fit. Function bodies and `case` bodies always get their own lines. Lines that run long get wrapped, like the punctuation and capital-object-name `LexCase` entries. Some constructs stay split, and that is expected rather than an oversight. The `else niceposerror(tparseerror::DefinitionExpected)` branch in `parsebody` keeps its layout. The three-part identifier/type/INTEGER check in `parseimports` keeps its call on a second line because the joined line would be too long. Trailing comments stay attached, as on the `;` early return that drops symbols whose FROM clause never came. I need to confirm that the formatter settings in the project really produce this output. Other sources probably need the same pass so the tree converges in one go.

Nothing semantic moves. The conditions, the `tparseerror` codes, the loop exits on `rkFROM`/`liEnd`/`rkEND` and the position recording in `parseimports` are all untouched. For that reason I add no new test. The existing lexer and parser tests must still pass byte-for-byte on their expected strings. The useful check is that a second formatter run over these files produces no further changes.